Opening a stored inventory count or movement is slow on a remote server. Today the lines are read first, and the stock of their articles is then fetched in separate batches of a few hundred articles. So a 20,000-line count still costs a few dozen round trips, and every stock row travels on top of the lines.

Opening a stored count or movement should bring each line and its article's stock together from the server. Stock should still be computed only once per article and warehouse within a load, and the window should keep answering stock for those lines from what was already read.

Today `LineasConExistencia` calls `LeeLineas` and then hands every (article, warehouse) pair to `CapturaClave::LeeExistencias`. That method groups the pairs by warehouse and reads them a few hundred per statement, and `Existencia` then answers from the `existencias_` cache. Stock is read once per article within a load, but the lines and the stock are separate trips. I want the server to return both in one statement.

I plan to add a free function, `BloqueConExistencia`, that wraps a caller's SELECT in an EXECUTE BLOCK. The block adds an EXISTENCIA NUMERIC(18,5) output. It calls KVR_CALC_DISP_ARTALM only when the article or warehouse differs from the previous row, coalesces a missing result to 0, and leaves NULL on repeated rows. That only works if the SELECT is ordered by article and warehouse, so I will spell that out in the comment. I will also explain why: tracking earlier pairs in the order the lines are shown would cost the server a lookup per row, so the caller sorts afterwards instead.

The alternative the code suggests is keeping `LeeExistencias` and making its batches bigger. That still separates the lines from the stock and still ships stock rows. The block's outputs have to line up with the SELECT's columns in order. I will build the INTO list from the first word of each "NAME TYPE" entry in `salidas`.

On the client side, `CapturaClave` needs `anotaExistencia`. It stores a value with `emplace`, so a pair that was already cached in this load keeps its first value, matching what `Existencia` would have kept. NULL rows are skipped. `LineasConExistencia` then becomes a single query, bound by position with param checking off and kept prepared. Its callers then need to put the rows back in display order, which probably means sorting in the caller. The count-reading code should get the same treatment, and its header comment needs updating.

Tests should check the following:
- The generated block text is correct for a given set of outputs.
- An article spread over many lines triggers one stock call and a single non-null EXISTENCIA.
- A missing stock value comes back as 0.
- `anotaExistencia` does not overwrite a pair already cached.
- Opening a large movement takes only a few round trips.